When the editor runs as an installed program, it keeps its settings in the wrong place. The window position and the windowed test-play choice are written to zarp.dat beside the executable. In an installed tree that folder is usually not writable, and the game reads its zarp.dat from the user's data folder anyway. The open and save dialogs also start with no folder at all when nothing has been opened or saved yet. The editor should keep its settings where an installed game keeps its own. On a first open or save, it should start in the player's own stage folder. Portable copies should behave as they do today.

Right now both StoreWindowPosition and SetWindowedTestPlay call UpdateProfile on services_.ProgramFolder() + "zarp.dat". That path is only right for the portable layout. OpenFile passes lastOpenName_ straight to services_.OpenFileName, and SaveDocumentOutcome passes fileName to services_.SaveFileName. On a fresh session both are empty, so the dialog opens wherever Qt decides. Now that there is a Layout with settingsFile and userStageFolder, the editor should use it through services_.ProgramLayout() and stop building the path itself.

I'll add a SettingsFile() helper that returns layout.settingsFile and replace both hard-coded paths with it. The user folder may not exist before the first start, and on a first run the editor may well come before the game. So the helper calls PrepareUserFolders first. If that fails it only prints to stderr, because a settings write at closing time is not worth a dialog and UpdateProfile reports its own error. A second helper, StageFolderForDialogs(), gives the dialogs a starting folder ending in a slash. It returns an empty QString when userStageFolder is empty, which is the portable case or one with no home folder, and then the dialogs behave as before. I call it only when lastOpenName_ or fileName is empty, so a remembered name still wins. I use QFile::decodeName for the conversion to match how file names are read elsewhere. I should check that the portable layout's settingsFile is still programFolder + "zarp.dat", so nothing moves for portable users.

StartGame also needs to change. An installed game is not ./zarp in the working folder; it is the executable beside the editor, started in the folder of the saved set. Tests should pin down that a portable layout still writes zarp.dat beside the program and passes the old dialog arguments. They should also check that an installed layout writes under the user folder, creating it if needed, and that the dialogs start in the stage folder only when no name is known.